In the channel's time plot, the curve target line is drawn on top of the measured temperature lines. When the supply temperature sits exactly on its curve, the target hides it. The measured values should always stay visible, with the target drawn beneath them.

BuildTimePlot creates one graph per ChartField, plus a pale twin of each, in a loop. Every graph lands on QCustomPlot's default "main" layer. Within a layer, draw order follows creation order, so any graph created after the measured ones is painted over them. That includes the Curve target if it is created later. When supply equals target, the supply trace disappears under the curve line. I could reorder creation so Curve comes first, but that ties the ordering to the ChartField enum and to the loop, and any later reorder would break it again. A dedicated "targets" layer placed directly below "main" with limBelow states the intent explicitly. Then I move both graphs_[Curve] and its paleGraphs_ counterpart onto that layer, so the pale variant behaves the same way.

The relay graphs are created afterwards and stay on "main", so they are unaffected. I should still check that nothing else selects or replots by layer name. A test should confirm that both Curve graphs report the "targets" layer and that this layer's index is below "main".